In bar charts whose vertical axis scales automatically, the tallest bar runs right up to the top edge of the plot and the lowest negative bar runs down to the bottom edge. The value marks shown above or below bars then get clipped or collide with the frame, and limit lines drawn at the ends of the range sit on top of it. The automatic range should leave enough room past the extreme bars for their marks. Bars that rise only from zero should still stand on the frame.

Right now layoutChart works out a data range for each axis, places ticks with computeTicks, and maps values straight onto the plot rectangle. For an automatic axis the range ends exactly at the extreme bar values, so there is no spare pixel space above the highest bar or below the most negative one. A mark drawn outside the bar then has nowhere to go. I could pad the data range by a fixed fraction, but what needs the room is text, so the padding should be in pixels and follow the font. I will compute it from the axis font metrics: half a line height always, so a limit line at the range end stays off the frame, plus one line height and textGap scaled by the device factor when any bar series on that axis shows marks. I then turn those pixels into data units using the plot height left after padding, so the extended range maps the padding to exactly those pixels.

Padding goes on the top only if range.second is positive and on the bottom only if range.first is negative. That keeps bars that start from zero on the frame. I skip axes that are manual or logarithmic, axes with an empty or degenerate range, and axes with no visible, non-empty bar series bound to them through verticalAxis. On a very small plot, where the padding would take more than half the height, I leave the range unchanged rather than squash the bars.

This applies to the Left and Right axes only. It runs before placeTicks, and setMappedRange gets called again so the mapping matches the new range. Whether placeTicks or computeTicks then round the range further needs a check. Tests should cover these cases: an all-positive bar series gains top room and no bottom room; enabling marks increases that room; a manual axis and a line-only chart stay unchanged; and a tiny plot keeps the original range.